When the application starts for the first time with a particle list given on the command line, the list loads but the preview sits still. A first start with a list should play that list in the viewer right away, so a new user sees it come to life without finding the play control. A first start without a file should stay paused.

Today readSettings takes the file from CommandLineFile and, if there is one, calls loadStartFile on the main window, and that is all. Nothing touches the preview bar, so its play state stays as it was: not playing. I want the first-start case with a file to switch playback on. The firstStart flag is already computed in this function and used for PlaceBeside, so I can key off it here rather than adding new state to the main window or the preview controller. I turn the single conditional load into an early return when the file is empty. Then I load, and only if firstStart holds and preview() returns something do I call setPlaying(true) on the bar.

I check preview() because it is a pointer and may probably be null when the preview is off in the settings. Later starts with a file keep their old behaviour, and a first start without a file never reaches the play call. The tests should pin both cases. The existing first-start test with defaults should expect playing() to be false, since there is nothing to play. The test that loads list.pcl from the first argument should expect playing() to be true after the load.